The engine controller exposes its DIB handles (txDib, rxDib, and the tune and spectrum buffers) and its last engine result as public fields. Tests and other code read and even assign them directly. This makes the controller's state easy to corrupt from outside. Callers should use read access, plus a deliberate way to set the TX buffer where a test needs it.

Right now EngineControl holds txDib, rxDib, tuneDib, specDibA, specDibB, dstRect and engineResult as plain public members. engineStart assigns them from mmsCreateDIB and createDibFor. copyTxScreenToDib and Command3_Click use them. The tests reach straight in: they pass form.engine().txDib to mmsFillDIB and mmsDrawDIBdc, pass e.rxDib to mmsFillDIB and mmsDrawDIBbmp, and one test assigns engine.txDib from mmsCreateDIB. I'll make these members private with a trailing underscore, like the existing notchFreq_ and modeWidth_. The controller's own code then uses txDib_, rxDib_, engineResult_ and so on. Outside code gets txDib() and rxDib() accessors. For the one test that creates its own buffer, setTxDib is the explicit setter, so assigning the TX buffer is a deliberate act and not a casual write.

The work is mostly mechanical. Every test that seeds or reads the TX buffer, including the drag-and-drop tests here, switches to the call form. Form_QueryUnload lists buffers for deletion and probably needs the renamed members too; I'll check it and any other readers. Behaviour shouldn't change, so the existing tests staying green is the check.